The initial-guess fields on the "初期値" tab (T2(R2), ADC, T1-SR, T1-IR) accept zero, negative values, or anything the general number binding allows. A starting value of zero or below makes no sense for these fits, so only finite numbers above zero should be accepted.

Today each of the four start fields goes through bind(st.initialGuess[i]) into realField. These are the same data targets every other real field uses, so they take any value the shared binding permits, including 0 and negatives. The fit then starts from a meaningless point. The target type apparently already enforces finiteness, since it is a FiniteRealTarget. What it lacks for these fields is a lower bound. I don't want to change what bind returns for every field, and I don't want a separate binding path either. So I'll add a small local lambda in buildControlTree that calls bind, casts the result to FiniteRealTarget, and turns on a positive-only mode before handing it to realField.

The cast assumes bind always produces a FiniteRealTarget for a double. I still need to confirm that in bind itself. setPositiveOnly also has to be added to that class. It should reject 0 exactly and accept small positive values, and it should presumably keep the current field value when the input is rejected. A test should feed 0, a negative, and non-finite input and check that the stored guess stays unchanged. It should also check that an ordinary positive value is stored, and that fields outside this tab still accept 0.